On PostgreSQL every write transaction first takes one advisory lock that every server on the database shares. Writers for different customers therefore wait on each other for no reason. Bulk writes also cost one network request per row, which makes large imports slow.

I want writers of different customers to run side by side, with correctness coming from each write's own statements instead of a global lock. Many rows for one table should reach the server in a single request, and their explicit keys must still advance the table's numbering. Finally, I want a count of requests exchanged with the server, so the cost of an operation can be measured and tested.

Right now `begin()` runs "BEGIN ISOLATION LEVEL READ COMMITTED; SELECT pg_advisory_xact_lock(72617)". Every writer on every server queues behind that single lock, which mimics SQLite's BEGIN IMMEDIATE. That made reads-then-writes safe, but it serializes unrelated customers. I'm dropping the lock and keeping plain READ COMMITTED. Each statement then locks only the rows it changes, and a statement that waited on a row sees that row's newest version. The cost is that any write needing a consistent view must be a single statement. The basket insert, for example, becomes one upsert on the (carino, stokno) unique index instead of an UPDATE followed by an INSERT. Two such statements can deadlock against each other. The comment will say that Storage retries deadlocks, but I still need to check that the retry path actually exists for this case. The comment above `Transaction` in the header has to describe the new behavior as well.

For bulk rows, the per-row path is one `PQexecPrepared` per row, which means one round trip each. A multi-row INSERT would still need the values turned into parameters. COPY ... FROM STDIN is PostgreSQL's native bulk path and carries thousands of rows in one request, so I'm adding `copyIn(target, rows)`. It takes rows already in COPY's text form, and the caller does the escaping. The target is "table (col, ...)".

The first PQexec has to return PGRES_COPY_IN. If it doesn't, I run `check()` on the result first, which probably throws the server's own error. If `check()` doesn't throw, I throw an SqlError with state 08P01.

`PQputCopyData` takes an int length, so I send the data in 1 MiB pieces. The connection is blocking, so each piece is queued whole. If any piece fails, I end the copy with an error message so the server aborts it rather than committing a partial load. I then take the first result and drain any others, check that first result, and, if sending failed, throw 08006 with libpq's message with trailing blanks removed.

The copied rows carry their own keys. So I take the table name from the target, up to the first space, lowercase it, and mark it in `m_unsyncedKeys`. If no transaction is open, I run `syncKeys()` immediately. Otherwise `commit()` syncs before committing, just as `execScript` already does for scripts.

To measure requests, I'm adding an `exchange()` wrapper that increments `m_roundTrips` and passes the PGresult through. It has to wrap every call that reaches the server: the script PQexec, the COPY start, the setval in `syncKeys`, the key-column lookup, PQprepare, PQexecPrepared, PQdescribePrepared, and the DEALLOCATE in the `PgStatement` destructor. Missing any of these would make the count lie. The backend interface gains a pure virtual `roundTrips()`, so the SQLite backend must implement it too. The header says it counts statements run there. `copyIn` gets a default for the non-PostgreSQL side.

The test should write rows through the bulk path and read them back. The values need tabs, newlines, carriage returns, backslashes, a literal "\N", and non-ASCII text. The test should also tell NULL apart from an empty string, and an empty blob from a NULL one. It needs blob bytes including NUL and 0xff, and doubles such as 0.1 and -2.5e300 that must survive exactly. Finally, after rows with explicit ids 5 to 7, the next engine-numbered insert must get 8. That proves the sequence was moved past the copied keys before the commit.